After a window has drawn more distinct characters than its glyph cache can hold, text it draws afterwards can come out wrong. One example is a flood of CJK notifications followed by a device name that contains emoji and characters the window has not shown recently. A window started fresh on the same name draws it correctly. Long-running windows should draw new text exactly as a freshly opened window would, with emoji in their own colours, no matter how many characters went through the cache before. We want that to hold, and we want a test to guard it.

The glyph cache has a fixed capacity. What goes wrong once more distinct characters pass through it than it can hold still needs a close look in the cache code. Probably eviction or atlas reuse leaves stale or missing glyphs, so characters drawn later get the wrong bitmap or fall back. The existing tests in this fixture only compare a row of emoji against a row of replacement characters in a window that has drawn little. None of them push the cache past its limit, so this path has never been exercised.

The strongest check is to use a window started directly on the same content as the reference, and not to assert particular glyph shapes. So I drive one window through a heavy history. First comes a single notification of 9,000 consecutive CJK code points from U+4E00. Then four sets of 1,500 characters each replace the last, starting at 0x7200, 0x7800, 0x7E00 and 0x8400. After that I switch the device name to a string with a grinning emoji, a heart and two CJK characters, and serve an empty notification list. I then close that window, open a new one on a fresh hub serving the same name and empty list, and require every pixel from y = 90 downward to match. The offset skips the header. The small helpers cjk_run and notification keep the inputs readable.

Timing matters. After each change I wait for the hub request count to rise by 14 before settling. That should give the window time to pick up the new content. After switching to the name I wait 7 more requests and settle again, so I know later polls change nothing and I am not comparing a half-updated frame. The two windows must have the same width and height, or a pixel comparison means nothing, so I assert that before comparing.

The test needs real CJK glyphs, so if first_regular_file(kCjkFontPaths) finds no NotoSansCJK-Regular.ttc I skip it and do not fail it. That requires including the CJK font header and desktop_app.h. An all-match could also pass trivially if both windows drew nothing useful. To guard against that I also require more than 20 yellow pixels in the fresh window, which means the grin is actually drawn in its own colour.

The fix itself sits in the glyph cache and is outside this file. Whatever it turns out to be, this test pins down the behaviour that matters: a window that has run past its cache capacity draws new text exactly as a fresh window does.